Finding pictures by their words has several gaps. A search within a Category or Image Set only compares path prefixes as text. Files and folders whose names are not valid UTF-8 cannot be followed through renames or found under their real names. A search with a limit must still return the truly newest matches, even when an older picture was indexed late. A walk over the library cannot be cut short when the program ends. These should all behave properly, and the tests should also clean up the library folders they create.

Today IndexSearch::find joins the full-text table to files and filters with substr(f.path, 1, length(?2)) = ?2, ordering everything by f.modified DESC, f.path DESC before any limit is applied. Paths are stored as TEXT, so a name that is not UTF-8 does not round-trip. The test helper find() cannot pass a limit at all, so none of that is tested. The plan for the index is to give each picture place words for the Categories and Image Sets its files lie in. A search within one then becomes a full-text match. Paths move to BLOB bytes through NativePath and PathFromNative. The test file has to follow all of this.

The limit is where the reasoning is subtle. Picture ids are handed out roughly in file-time order, so the full-text table's natural order is close to newest first. It is tempting to stop reading early on that basis. But a picture found by a later walk gets a newer id even if its file is older. So in answersAndOrder I add A/Two/Image_oldest.png after the first walk, with 500 where Image_old has 300, resync, and check that find("invoice", {}, 2) still gives B/One/Image_new.png and A/One/Image_old.png. I also check that a limit of 1 within "A/" gives Image_old. That pins down that the limit cuts the properly ordered answer, not the id order.

For non-UTF-8 names, renamesAndMovesAreFollowed should build its target from PathFromNative("B\xff/") and a file name containing \xe9. It should make the folders with MakeFolder and move the file with RenameWithoutReplacing rather than QFile, since Qt's own calls probably mangle such bytes. The search should return exactly that path, both unrestricted and within the odd-named Category. The check after the whole library moves should compare against movedRoot plus the same path. Because QTemporaryDir probably cannot delete names it cannot decode, cleanup() should also call removeTree on the test directory after resetting the worker.

Place words live in a full-text column named place, so I want a guard in matchExpression_data. A query for "Place" against text "nothing here" must not match. The column's name, or the place words themselves, must never leak into a picture's own words. Whatever MatchExpression does with column filters still needs a look, but this row fixes the expected outcome.

For stopping, the unread test already sets up an index where three of four pictures are known. I want to open a TextIndex directly and call sync with a std::atomic_bool already set to true. That call should succeed but leave progress at IndexProgress{2, 3}. A following sync() without a stop flag should bring it to {2, 4}. So a stopped walk reports no failure, and whatever it skipped is left for the next walk. This needs TextIndex.h, and FileNames.h and FileSystem.h for the path helpers, included in the test.

Other pieces must move with this. The schema version goes up, since files.path changes type and words gains a column. pictureFor inserts an empty place. enter records place words, and when a file's bytes change it recomputes the words for the picture the file showed before. IndexSearch needs a new answer path that sorts by time, then by path bytes in descending order. The existing order tests keep guarding that ordering while the query underneath is rewritten.